Loading a bench description is slower and less consistent than it should be. The settings file is read again from disk for every key the loader looks up, so a file that changes mid-load can produce a mixed view. When the description, a flash image or a descriptor file cannot be read, the message says only "cannot be read" and gives no reason. Image and descriptor files are read in full with no size limit. I want each file read once with clear, specific errors. Tests should also be able to load a bench from text held in memory.

Today `Bench::Load` opens the path with an `ifstream` probe. If that fails, it reports "cannot be read" and returns `HR_FILE_NOT_FOUND`. Otherwise it builds a `Profile` on the path. The `SectionReader` comment admits that every `Profile` call reads the whole file again. So `SectionNames`, each section's `KeyNames` and every lookup after them each reread and reparse the file. Besides the cost, the probe and the many reads are separate looks at the file. Another writer can change it between them, and the bench then comes from a blend of versions. The duplicate-section check also compares every pair of names, which grows quadratically with the number of sections.

The profile layer now has a parsed, read-once view, `ProfileSnapshot`, filled by `Profile::Load`. That is the natural thing for the bench to hold. I will split `Load` in two. The path overload loads the snapshot, passes any failure straight back, and works out the folder from the path's parent, falling back to "." when that is empty as before. A second overload takes the snapshot, the path used in messages and the folder, and does all the parsing. `SectionReader` then takes a `ProfileSnapshot` instead of a `Profile`, and its comment about rereading goes away. I prefer this to keeping a live `Profile` and caching inside `SectionReader`. It gives one read for the whole load rather than one per section, and tests can build a snapshot from text and supply any folder without touching disk. For the duplicate check, an `unordered_set` of `Lower(Trim(name))` keeps the same case- and blank-insensitive rule and the same message.

File errors should say why they failed. `LoadFlashImage` will go through the shared whole-file reader with a size cap of the camera's flash size. That stops an oversized image at the cap instead of reading it all and comparing afterwards. The reader's too-large result maps back to `E_INVALIDARG`, so the loader's "is larger than the flash" message stays. Any other failure now carries the reader's own text after `where`, not a bare "cannot be read". The descriptor file uses the same reader with a descriptor file kind, which probably has its own limit; that needs a check. `SaveFlash` gains an error out-parameter in the same spirit.

Some edge cases. A missing description file still returns `HR_FILE_NOT_FOUND`, but the message now comes from `Profile::Load` rather than the old "<path>: cannot be read". Any caller or test that matches the exact text needs a look. When `LoadFlashImage` fails for a reason other than size, the reported text is whatever the reader put in `read_error`, so the reader must always fill it on failure. The descriptor check "does not start with a device descriptor" is unchanged because it runs on the bytes after a successful read.

Other things have to change with this. The bench header needs the new `Load` overload and the `std::string*` error parameter on `LoadFlashImage` and `SaveFlash`. Every other caller of those two needs updating too. The includes move from `<fstream>` and `<iterator>` to the platform files header, plus `<unordered_set>`.

Tests should cover several cases:
- Loading from an in-memory snapshot with a chosen folder, checking that `Image=` and `Descriptors=` resolve against that folder.
- Two sections whose names differ only in case or blanks, which must still be rejected as appearing twice.
- An image one byte larger than the flash, which should give the "larger than the flash" message, and one exactly the flash size, which should load.
- A descriptor path that is missing, whose message should include the reader's reason.
- A missing bench file, which should still return `HR_FILE_NOT_FOUND`.